When an order is created on a client area, the key expression runs user code. That code can close the current area, for example a key block that closes the work area. Today the order-creation path keeps going after this. It raises errors against the closed area, reads the compiled expression from memory the close freed, and during the key-fill walk it restores the filter and other state onto an area that no longer exists. Creating an order must survive a key that closes its own area. It should end with a plain failure and leave no dangling state.

Today, EvalInArea takes the compiled expression pointer from the item it is given, selects the area, and runs the expression through that pointer. That item can belong to the order's key, and the key goes away when the area closes. So if the expression closes the area, the expression is being run from memory that is being torn down. After the run, EvalInArea only checks ok. CheckKey then calls RaiseCreate against the area. Walk runs goTop and skip while PutKeyColumn evaluates each key. It then puts filterBlock back into the area, clears keyFillActive, and goes on with the rest of its cleanup without checking anything.

The fix has three parts. First, I take the area watch the other files now use (WatchArea and AreaAlive) before any user code can run. Second, in EvalInArea I copy the Compiled into a local before running it, so the run never depends on the key's storage. Third, I treat a dead area as a failure, the same as !ok. In CheckKey, a dead area returns rt::db::kFailure with no raise, because there is no area left to report against. In Walk, a dead area means filterBlock has nowhere to go, so I delete the detached filter, clear keyFillActive, and return r or kFailure. I return before the normal error path that touches the area. I prefer watching over holding a busy count or blocking the close, because the rest of the client (BusyArea, ResolvePendingRelation, ChildSync) now handles closure by detecting it afterwards, and the order code should match.

Some edge cases need care. If the walk itself failed (r nonzero) and the area also closed, I keep the original r rather than replacing it. The session's serverDeletedMode change belongs to the session, not the area. Whether it still gets restored on the early exit needs a look. Tests should cover a key expression that closes its own area during CheckKey's first evaluation and again in the middle of the Walk. Each should fail without a crash, without an error raised against the closed area, and without a leaked filter.